Each database slot's state is spread across several parallel per-slot arrays in the workspace: titles, field definitions, field counts, record counts, record lengths, record indexes and current field values. Any code that wants one database has to index each array separately by slot, and it is easy to mix them up or miss one. The goal is one self-contained record per slot holding all of that state. Every reader should work through that record, and behavior and screen output should stay exactly as they are now.

Today the list screen indexes parallel arrays by slot. The page bar, the list header, the viewed-field label and the search-field panel all get titles and field names that way, through `w.fileTitle[s.slot]` and `w.fieldDefs[slot][field]`. The same pattern shows up in printing, search, the define screens and the tests, alongside `fieldCount[slot]`, `recordCount[slot]`, `recordLength[slot]`, `recordIndex[slot][n]` and `fieldValues[slot][n]`. I want the workspace to hold one database object per slot. Call sites then read `w.db[slot].fileTitle` and `w.db[slot].fieldDefs[i]`.

I could add accessor helpers that still take a slot and keep the arrays underneath. That would leave the state scattered, though, and the aim is for each slot to be one unit that can be handed around whole. So the layout change goes in the workspace itself, and every reader moves to `db[slot]`.

In this file the edits are mechanical. The indexes stay the same, including the `field >= 1 && field <= fieldTotal(slot)` guard before the name is read, and the text built around the names stays the same. Elsewhere, the workspace header probably moves out of the shell area into a model area, so includes need updating. `editField` probably no longer needs a slot argument, so its callers need a look.

The tests already check the per-slot workspace arrays after start-up loading and removing a base. Those should still pass with the same values, such as the default title " File 2    " and the counts going to 0. That pins down that loading, resetting and display are unchanged.